The parser now reads gradient (blend) and text operators, but the parser tests still assume it does not. They expect `Tx` and `Bb` to be rejected as unread operators, and they count only the allocations made before fonts and text existed. They also fuzz only the general operator drawing, so truncated or corrupted gradient and text data is never exercised.

The tests should describe what the parser does now: when these operators succeed or fail, how many allocations a run makes, and that damaged gradient and text files still leave nothing allocated. Other parser test files should be able to reuse the same loaded parser entry.

Today this test file defines its own `Entry()`. It is a function-local static that finds the "Parser" module with `FindModuleEntry` over `PluginDirectories()`, loads it, and resolves the entry symbol, reporting `ADD_FAILURE` if the module is missing. That worked while this was the only file driving the parser. Gradient and text support will probably bring more test files that need the same entry. If each copies the lambda, the code is duplicated and each file keeps its own static. So I'm moving the loader into a shared test-support header and pulling it in here with `using parsertest::Entry`. Every call site in this file keeps calling `Entry()` unchanged.

The table-driven cases need two rows rewritten. "(abc) Tx" still ends with -30601 and no trace. The reason has changed, though: `Tx` is now a real operator, and it fails because text is shown before any text object exists. I'm renaming the case to say that, so a later regression is not mistaken for "operator unknown". "Bb" on its own no longer means anything as an unread operator. The useful thing to pin is that in a version 2 body we are still in the setup, so a blend opened with `Bb` and closed with `BB` does nothing. I'm using "Bb 0 BB" and expecting result 0 and an empty trace. That catches blend handling drawing, or failing, before the setup is over.

The allocation-failure test fails the nth allocation until a run succeeds, and then checks where the loop stopped. The new parse state has a font table, the entries of that table, and a text state. That is three more allocations, so the expected count goes from 7 to 10. The old comment named only six things while the check said 7. I'm rewriting it as a full sentence listing all nine kinds, and leaving the number tied to the loop rather than to the comment. If the number comes out different, I should check whether the text state or font entries are created lazily on some paths, because then this count would depend on the input.

The truncation-and-flip test is where the new code is most likely to leak or leave the table unrestored. `RunDrawing` already checks that nothing is left allocated. Gradients have linked stops and per-gradient lists, and text has font tables and runs, so partial input there is the real risk. I'm turning the single-file body into a loop over ops.vf, gradients.vf and text.vf in the corpus directory. `SCOPED_TRACE` names the file in any failure. Each file must still parse cleanly in full, and every third prefix and every fifth byte flipped still gets a run.

One edge case is that `ASSERT_GT(file.size(), 100u)` inside the loop returns from the whole test. A missing or short corpus file therefore also skips the remaining files. I accept that, because a missing corpus file is a setup error rather than a parser result. Both new corpus files need to exist and be over 100 bytes.

What the tests should pin down is this. `Tx` before a text object is rejected. A blend inside a version 2 setup has no effect. Exactly ten allocations happen, each failing with -108. None of the three corpus files, truncated or corrupted, leaves memory behind.